The receiver clamps every sample to full scale (±1.0) and silences non-finite ones. That fixed limit does not follow the recording. A float file whose tones legitimately go past 1.0 gets clipped everywhere. A spike in a quiet recording is cut only to full scale, however small the tones around it are. What we want is to clip only the samples that are far louder than the recording around them, still with full scale as the floor, and to do it the same way in whole-buffer, file and streamed decoding. A quiet float recording with one 3e38 sample near the start should still decode.

Today `sanitized` does two things at once. It turns NaN and infinity into 0, and it clamps everything else to ±`kLoudestSample`, which is 1.0. `decodeWhole` copies the buffer through it only when `needsSanitizing` finds a sample that would change. `mixDown` applies it per channel before averaging. `StreamDecoder::append` runs it over each pushed piece. The clamp exists because one enormous sample would dominate where the symbol grid is placed. But a fixed ceiling is the wrong measure: the same absurd value matters far more in a recording at a hundredth of full scale, and honest float content above 1.0 gets flattened.

I want the ceiling to depend on the recent level. I'll keep a running mean square with smoothing 1/4410, about a tenth of a second at 44.1 kHz, and allow at most 64 times the RMS, never less than full scale. The comparison is done squared, so no square root is taken except when a sample actually has to be clipped; that sample keeps its sign through `copysign`. The mean square is updated with the clipped value, so a spike cannot raise its own ceiling. Non-finite samples go to silence first, as before. At the start the mean square is zero, so the limit is exactly full scale and the first samples behave as they do now. Because the limit is floored at full scale, a spike in a very quiet recording is still only cut to ±1.0. The quiet-recording test has to show whether that is enough.

This check now has state, so it can no longer be a free function. I'll make it a small class, `SampleGuard`, with a call operator. The header forward-declares it in the receiver namespace so `StreamDecoder` can hold a `unique_ptr` to it. That means the class has to live outside the anonymous namespace, or it would be a different type from the one declared. `StreamDecoder` then needs an out-of-line destructor, defined where the class is complete. The constructor is `noexcept`, so the allocation gets wrapped, and a `bad_alloc` stops the decoder with `out_of_memory`. In `append` I pass `std::ref(*guard_)`, because `transform` takes its function by value and would otherwise copy the guard. A copy would lose the level between pushes.

For `decodeWhole` I keep the "copy only if something changes" shortcut. One guard runs over the samples to see whether any output differs from its input. A second, fresh guard then does the real transform. Both start from a zero level and see the same inputs, so they produce identical outputs.

`mixDown` should only silence non-finite samples now. The level check belongs on the mono mix, not on each channel separately. The file path probably reaches `decodeWhole` after mixing, but that still needs a look. The guard runs before resampling, so the smoothing window is counted in input samples. At rates other than 44.1 kHz the window is not exactly a tenth of a second, which is acceptable. The header comment for `StreamDecoder` should say that far-too-loud samples are clipped, and the comments describing the old full-scale rule need rewording.

The CLI hostile-input table should gain a row with the signal scaled down to 0.01 and a single -3e38 sample near the start, expecting success like the existing NaN and 3e38 rows. The negative sign also exercises the sign-preserving clip. The existing rows, a NaN-only file and a 3e38 spike at normal level, must keep their statuses, and all of it still has to run within the memory limit that test sets.